The check-command benchmarks no longer show what the user waits for. The window reuses one set of picture services across checks and removes the previous report once the new one is there. balka-cli instead starts with fresh services for its one check. Neither case is measured separately. There is also no benchmark for the start-up beam made three-span and held at points, and the two held-at-supports benchmarks duplicate each other's loop. I want benchmarks for both the repeated check and the first check of the point-restrained beam, with realistic report-folder handling, and targets stated to match.

Today the file has two check benchmarks, BM_CheckCommandThreeSpanInclined and BM_CheckCommandThreeSpanInclinedArranged, and their bodies are nearly copies of each other. Each builds one TQtPictureServices on the stack, runs RunCheckCommand in the loop and records the picture count. The arranged one also refuses unless there are exactly seven arrangements. Each writes straight into a report folder under the temp directory and removes it at the end. Nothing removes the discarded earlier report between iterations, although the window does that after the user has the new report. The point-restrained three-span design exists only as the PDF benchmark's form, PointRestrainedInclinedForm, and no check benchmark uses it.

The picture services now keep the texts they have already shaped, and the transaction and SaveDocument take the services' temporary names. A benchmark that holds one services object across iterations therefore measures the warm case: the window from its second check on. The cold case is balka-cli, which makes services for its single check, and it needs its own number. The formula benchmark is getting the same Full/First split, so the check benchmarks should follow that pattern.

I'll fold the loop into one helper, RunCheckCommands. It takes a form maker and a flag for new services on each check. Services live behind a unique_ptr so they can be replaced at the top of an iteration. Keeping two near-identical loops and adding two more would have been the alternative, but four copies of the same body invite drift, and the only real difference between them is the form and the services policy. The arranged form becomes its own maker, ThreeSpanInclinedArrangedForm. The PDF benchmark's form is renamed ThreeSpanPointRestraintForm, since it now serves the check benchmarks too, and its comment says it is the start-up form with the project's texts in the title block.

For the folder handling, I'll put the report folder under a program folder of its own, appFolder / "report", as the program has it. At the end I remove the whole program folder, not just the report folder. After each check I call RemoveDiscardedReport on result->Discarded, which is what the window does afterwards. That cleanup is not what the user waits for, so it runs between PauseTiming and ResumeTiming. Without it, discarded reports would probably pile up across iterations and the folder state would drift from the real one.

One edge case is the arranged benchmark's exact check for seven arrangements. In the shared helper I drop that to a plain refusal check and report the arrangement count as a counter instead. That makes a wrong count visible in the output rather than stopping the run. The cost is that a regression in the arrangement count no longer fails the benchmark outright, so whoever reads the results has to watch the "arrangements" counter. The First variant pays for constructing services inside the timed region, and that is intended: balka-cli pays it too.

The header comment gets rewritten with the targets. The point-restrained beam goes under 15 ms, the held-at-supports beam with seven arrangements under 60 ms, the diagrams under 3 ms and the PDF under 300 ms. I also explain the First/Full distinction there. The two new benchmarks are registered like the rest: milliseconds, ten repetitions, aggregates only. What these runs should pin down is the median for the warm and cold check of the point-restrained beam, and that the pictures and arrangements counters stay what the designs imply.